The routines that every run passes through, from start-up and the outermost frame to console reset and fault-signal catch and release, are not set apart from the rest of the code, so they cannot be handled as one group. They should be. It should also be possible to ask which signals start-up has taken over.

Right now StartUp is a plain function. RunOutermost already carries [[gnu::noinline]] so that its frame address, passed to MarkOutermostFrame, is its own. The other run-path routines carry nothing either: ResetConsole, and CatchFaultSignals and ReleaseFaultSignals in the posix layer. I want one shared marker, defined in its own small header, instead of repeating a raw compiler attribute at each site. Then what "run path" means is decided in one place and can change there. For RunOutermost the marker goes before the existing [[gnu::noinline]], and the no-inline guarantee must stay. The platform header includes the new header, so every platform implementation gets the marker. The console and posix sources include it directly.

CatchFaultSignals does not record that it ran. I will add a g_caught flag, set at the end of that function. A query then returns true only after that point, for the fault signals in kFaultSignals and for SIGPIPE and SIGXFSZ. Tests should check that the query is false before CatchFaultSignals and true afterwards for each of those signals. They should also check that an unrelated signal stays false, and that StartUp still builds and runs with the marker.